When a Send button loses the keyboard because it turns off or hides while sending, the keyboard moves to the control just before it in the screen. That control can be another action, so the next Return could start something else. Focus should instead go to the nearest earlier control that does nothing on its own, such as a field or a list on its row. Pressing Return there must not change the profile or the selection. If the user leaves the keyboard alone during the send, it should return to the button once the button comes back. The invoicing screen's Send must behave the same way.

Today the test checks that the send started and that, after Return on the action, focus lands somewhere inside the view and not on the button itself. Once the failed send brings the button back, it checks that focus is still in the view. That is too weak. "Somewhere before it" can be a sibling button, such as another action or a status toggle, so a second Return would trigger that control. Because the keyboard never goes back, a user who does nothing during the send is left on some other control.

The behaviour I want has two parts. First, the handoff target is the nearest earlier control that is not an action. In the test I approximate "does nothing by itself" as not a QAbstractButton, still inside the view. Second, the control is given focus back when it re-enables and shows, but only if focus is still where it was handed. If the user pressed keys meanwhile, their position stays. The focus-handling code probably needs both changes: skip buttons when walking back through the focus chain, and remember the handoff so it can be restored later. That code still needs a look. Restoring unconditionally is tempting but wrong, because it would pull the keyboard away from a user who has moved on or acted.

For the test, I keep the existing data columns and add a boolean "used". I loop over true and false to build rows for invoicing (inv.send), the mail reply (mail.send) and the mass-mail campaign (mm.send). I name the rows with addRow so each pairing is readable. Invoicing is new here. Its Send probably sits next to other actions, which makes it the case most likely to hand focus to a neighbouring button.

In the used case, I press Return on the new focus widget while the send is still running. I spy on AppState's profileChanged and selectedChanged and require zero emissions on both. That pins down "the next Return changes nothing" in terms the app exposes. A field or a list row should swallow Return harmlessly.

Afterwards I wait up to the same 20 seconds for the button to exist, be enabled and be visible. Visibility matters because some actions hide rather than disable. Then I compare whether focus is on the button with the negation of used. Left alone, the keyboard must come back. Used, the keyboard must stay away. The QPointer guard on the button still covers the case where the button is destroyed.